The source files no longer match the project's formatter settings. There are overlong lines, wrapped calls that would fit on fewer lines, and includes out of order. Running the formatter produces noise in unrelated changes, and a format check would flag these files. The code should be brought into line with the formatter, with no change in behaviour, so that later reviews show only real edits.

In this benchmark file, two `#include` lines, `<string>` and `<thread>`, sit ahead of `<ctime>` and the others, so the standard headers are not in alphabetical order. The `addBenchmark` call for the `set_surface_node_wall` stages is wrapped by aligning arguments to the open paren. Because the name expression is long, the `->Iterations(3)` tail hangs awkwardly under it. The `GetFiber` call in the fibre loop breaks earlier than the column limit requires. None of this affects behaviour. It just differs from what the formatter emits. Other files show the same drift: lines over the limit that need breaking, and wraps that should rejoin now that they fit.

I am running the formatter rather than hand-editing so the result is exactly what the tool produces. That way a format check stays clean. The includes are only reordered within the standard-header block, and I assume none of these headers depends on include order. The `addBenchmark` call moves to a break after the open paren with indented arguments, while the mode and thread loops and the `->Iterations(3)` tail stay as they are. No test changes behaviour. The check is that the benchmarks still build and register the same names, and that the formatter, run again, leaves every touched file unchanged.